When a media source cannot be opened, the operator gets either a bare "FFmpeg não conseguiu abrir o arquivo." or a raw libav number such as "(-2)". Neither says why it failed. Open failures should give a short Portuguese reason, such as file not found or no permission, while libav's technical text and the number go to the log.

Today, when opening a source fails, the video and audio decoders return "Não foi possível abrir a fonte (N)." with libav's negative error number. MediaProbe::probe throws a fixed sentence and drops the number entirely. Before that, it calls fs::file_size, which throws a filesystem_error with the system's own wording. Besides outOfMemoryText, the only wording helper in this header is errorText, libav's English strerror text. That helps in a log but not for the operator, and outOfMemoryText just wraps it. Passing errorText to the UI is the obvious shortcut, but it gives English, technical wording. So I want a small table that maps the error codes that usually come up (ENOENT, EACCES/EPERM, INVALIDDATA, EOF, demuxer/decoder not found, network and HTTP errors) to phrases an operator can read. Unknown codes get no reason and just end with "."

The sentence builder takes the caller's "what" and the code. It logs what, the code and errorText to app.log, then returns "what: reason." or "what." when the reason is unknown. outOfMemoryText becomes a fixed "Memória insuficiente." openFile has to report its result code. probe should use the non-throwing file_size and pass AVERROR(errno) through the same path, so a missing file reads "arquivo não encontrado". Tests should pin down that a known code gives the colon-and-reason form and an unknown code gives the bare form, with no number in either.